An export written next to the job always gets the default file permissions, whoever may read the job file it comes from. The job file itself, its print list and the rendered pages now follow the job file's readers. The export should do the same, so that it is readable by exactly the readers the job file has.

Today Export_Write_File formats the name from Export_Bauteil_Id and calls Replace_File_Bytes with the path, the bytes and the error string only. No source stand goes with it, so the replacement file gets whatever Replace_File_Bytes does by default. The other outputs made from the job now pass a File_Stand: Write_Job_File and Prepare_Druckliste set rf.source, and the PDF and PNG writers pass the list's stand. The export is the odd one out, so I pass Job_File_Source() as the new last argument and add the include of app/jobfile.h.

I use Job_File_Source rather than calling Current_File_Stand on the job name myself. It returns the owner and bits as they are now, but only while the file at the name is still the one read, so a file swapped in afterwards lends nothing. It also covers the case where the job came from the legacy name. I don't take the list's stand either, because the export is made from the job, not from the list.

When no job file was read, exists is false. How Replace_File_Bytes handles that still needs a look, but it should keep the default behaviour. Tests should pin down three things: a job file with restricted bits gives an export with the same bits, a job made private after it was read is followed, and with no job file the export is written as before.